When the same folder label appears as a folder node under two categories, both nodes share a single folder record. Removing one category, or one of those nodes, currently deletes that shared record. The node that remains loses its folder, and its next scan treats it as an empty font set. The record should stay as long as any folder node still shows that label, and be removed along with the last one.

Today removeItem collects the folder labels of the removed item through folderLabelsOf. For each label, it calls folderTableUpdate with FolderTableMode::remove whenever shownInTree finds any tree item with that text. That check only confirms the label is present somewhere in the tree. It never asks whether the removed subtree is the only place that still uses it. With "Song" under both 分类A and 分类B, removing 分类A therefore drops the record that 分类B's "Song" node still depends on.

The fix is to decide per label whether the record goes with this particular subtree. I scan every item with that text and check whether it lies inside the removed subtree by walking ParentItem up from it until I reach the subtree root or run out of parents. If a matching item sits outside the subtree and is not bold, I keep the record. Bold items are probably category headings, so a category that happens to share the name should not hold the record back. The record goes only if at least one match is inside the subtree, which matches the old requirement that the label be shown at all. The test should remove 分类A and confirm three things: the record survives, the surviving node still pages its nine fonts as 1/2, and removing that last node then empties the folder table.